The till's bill commands (hold a bill, take a held bill back, register a prescription, set herbal doses) each keep the open bill in step by hand. After every action they refresh the grid, reload the lists and recompute the totals themselves, and they track the dose count on their own. The same bookkeeping is repeated in the item-entry and member-card parts of the till, so it is easy for one path to forget a step and leave the screen out of date. I want the open bill to keep itself consistent after every change, with the commands only asking for the change they need.

Today TillBillCommands holds a RetailTill reference, a TillBillHost, and the bill's ClientDataSet. Every command does its business call and then patches the window up itself. holdBill calls m_till.holdBill() and then m_host.reloadLists(). takeHeldBill sets the bill number on the till when a bill was taken, then reloads lists and recalculates totals. askDoses calls m_till.setDoses(m_doses, *doses), copies m_till.billLines() back into the dataset, stores m_doses and asks the host for totals. The dose count lives in this class, exposed through doses() and resetDoses(), so whoever starts a new bill has to remember to reset it.

That is the root of the fragility. Knowledge of what must follow a bill change is spread over each caller and a host interface. The same pattern shows up in TillItemEntry and TillMemberCard, which have their own host interfaces, and the member card its own bill dataset. I want one TillBill object that owns the till, the rows and the doses, and that does its own refreshing when something changes. The commands then take that object plus a narrow TillActions interface for what really belongs to the window, which is checkOut after a saved prescription. I'm not keeping the host and passing it into TillBill, because that keeps the hand-wired callback style. Other parts can listen to signals such as customerChanged instead, as the member card and item entry will.

Concretely, holdBill becomes m_bill.hold(). takeHeldBill calls m_bill.takeBack(m_heldBillNo) when the dialog reports FHeldBillTaken == 1 and m_bill.reload() otherwise. That keeps today's behaviour of refreshing even when the user cancels, since the held list may have changed underneath. I also wrap that branch in reportDataError, which it lacked before. TfrmGuadan still needs the RetailTill, so TillBill has to expose till(). registerPrescription reads billNo() and rows() from the bill. askDoses hands only the new count to m_bill.setDoses, so TillBill has to remember the previous count, refresh the rows and totals itself, and still return the short name of a batch that is running out. The m_doses member and its accessors go away from the header, and TillBill presumably resets its doses when a new bill begins. Whatever caller used doses() or resetDoses() needs a look.

There are edge cases to keep. The empty-bill guards in holdBill and askDoses stay. askDoses must still return early when setDoses throws, so no "not enough stock" notice appears after a failure. The focus must still go back to the barcode box after taking a held bill and after the prescription dialog. If takeBack fails partway, the error is reported, but I need TillBill to leave the bill in a sane state.

Outside this file, the header changes its constructor and forward declarations. The window that builds these objects has to create the TillBill and pass it to TillBillCommands, TillItemEntry and TillMemberCard. It also has to implement TillActions and TillDevices, and the old TillBillHost, TillEntryHost and TillMemberHost go away. TillBill needs hold, takeBack, reload, setDoses, billNo, rows, isEmpty and till, and it has to emit signals so the grid and the totals follow.

A test should pin down these behaviours. After setDoses the rows and totals reflect the new count, and a second call scales from the stored count, not from one. Taking a held bill switches the bill number and reloads the lines, while cancelling the dialog still reloads. Holding a bill leaves the bill empty and the lists refreshed. A saved prescription triggers exactly one checkOut.